The DICOM writer tests build their in-memory image sets without any spacing, so the images carry no plane. The writers now save CT and MR images that have no plane as secondary captures, so these fixtures no longer reach the cross-sectional classes they are meant to test. The tests should build images with millimetre spacing, as loaded images have. They also need a way to write a set to any location without expectations attached. Saving a single slice to a folder must be handled too, since the writer then produces a plain file under the target's name rather than a directory.

Right now `makeSet` creates each `MemImage` straight from an `ImageDescriptor(pixelType, 4, 3, slices, 1)` and never sets a spacing. The writers now choose the secondary-capture path when a CT or MR image has no plane, so every one of these fixtures would drop out of the cross-sectional classes. To keep the tests on the path they were written for, I build the descriptor first, call `setSpacing(Eigen::Vector3d(1.0, 1.0, 1.0), true)` so the spacing counts as metric, and create the image from that descriptor. I use unit spacing because the fill loop writes values by element index and never looks at geometry, so anything else would add nothing.

`WriteFixture::write` currently does several jobs at once. It builds the folder or file algorithm, sets the location and compression, runs `compute`, checks the status with `EXPECT_EQ`, and then lists the output. I am splitting the first part into a free function, `writeSet`, that takes a full location and returns the status. Tests such as the PACS comparison can then write to paths outside `m_dir`, or expect a non-zero status, without the fixture's assertion getting in the way. `write` keeps its old contract: it resolves the name under `m_dir`, expects status 0, and returns the file paths.

Listing the output has an edge case. A folder save of a single slice probably writes that slice as a regular file at the target path, and calling `fileNames` on it would then fail. So I return `{target}` when the save is not a folder save or when the target is a regular file. If a failed write leaves no directory at all, I return an empty list instead of iterating a path that does not exist. A test should pin down the single-slice folder case returning exactly one path, and CT or MR volumes built by `makeSet` still getting the cross-sectional class rather than secondary capture.